When two PDF conversions run at the same time, or a conversion runs alongside other code that also uses the PDF core, each one may set up the core's global parameters on its own. That can replace the shared parameters while the other is still using them. Setup should happen once, and every thread should reuse that same set, so that concurrent conversions both finish correctly.

The conversion tests already call EnsurePdfCore before running, and the core keeps its settings in the process-wide globalParams pointer. If the setup path can reset or reassign globalParams when it is called again, or when two threads race into it, one run could end up holding parameters that another thread has just replaced. The fix belongs in the ensure routine: it should create the parameters exactly once, probably through a once-flag or a static initializer, and every later call from any thread should be a no-op. I am choosing that over per-run parameters because the core reads a single global. I still need to check that no other caller creates or resets globalParams directly.

The test should pin down three things. First, record the pointer after the first EnsurePdfCore. Then start two threads, each calling EnsurePdfCore and RunAll on its own three-page PDF. After both join, globalParams must still be that same pointer, and each output folder must hold three files.